The client and the reference server each keep their own copy of the wire protocol. The server header has its own answer-code enum, and the client header has its own operation names. Member names and operation numbers are bare literals scattered through both sides. I want one shared definition that both sides use, so they cannot drift apart silently.

Today this server-operations header declares its own ServerCode enum: Ok, Malformed, MissingMember, UnknownOperation, SignInRefused, UnknownUser, NotFound, TooLarge and StoreFailed. Its comment also hard-codes the two request paths. Meanwhile the client header defines QueryOperation and ConfigOperation, and the implementation matches requirements on raw numbers like 22 and 2 and on strings like "strBookID". I plan to move all of this into a shared Protocol header under sync/protocol. This header then includes that shared header and drops its local enum. Its comment will point at Protocol::QueryOperation, Protocol::ConfigOperation and Protocol::Code instead. A thin alias left in place of ServerCode would keep two names for the same thing, so I would rather not.

Every user of ServerCode has to switch to Protocol::Code. The reference server does so in its error handler, its exception handler and handle(). Its route should come from Protocol::PathPrefix. The Request accessors will take QLatin1String member constants. A test should check that each code keeps its old numeric value. It should also check that the path and member names come out unchanged on the wire.